Installing a package with many files, or with large embedded cabinets, is slower than it needs to be. Two steps account for much of this. Writing the cached copy of the package without its cabinets only begins when the product is registered, after every file is already in place. Reading the File table first builds a full table of strings and then converts it. The cached package and the file list must stay exactly as they are now, and so must the error reporting. A failed or cancelled run must not leave any work still running.

Today `RegisterProduct` calls `CachePackage` synchronously. That function opens a copy of the package from `packageHost_` into `Work() / "package.msi"`, deletes each `_Streams` row named by a `#` cabinet in the `Media` table, and commits. If any of that fails, the whole package is copied instead. The work only reads the package and writes one file in the work folder, yet it waits until all files are installed. `SelectedFiles` goes through `Rows`, which turns every record into a vector of strings. It then parses those strings with `ToInt` into `FileRow`s and finishes with `std::sort`. For a large File table this means one intermediate allocation per row and a sort that is usually unnecessary.

For the cache, I move the work onto its own thread, started early in `DoInstall` next to `ActionStart("INSTALL")`. The thread must not touch `db_`. So I read the cabinet stream names from `Media` on the calling thread first, and pass the package path, the staged path and the names to the thread by value. The thread then opens its own database copy through `detail::OpenDatabaseCopy`. I pull the write out into a free function that takes only those values, which makes it plain that it shares no run state. Its result lands in `cacheMade_`, which is read only after the join.

`FinishCachedPackage` calls the start function again, and `cacheStarted_` makes that a no-op when the thread already ran. This covers paths that reach `RegisterProduct` without passing through `DoInstall`'s start. It then joins, falls back to the whole-file copy with the same 1310 message, and returns the staged path for `PlaceFile`. If `std::thread` throws `system_error`, I write synchronously rather than fail the install. The thread has to be joined on every exit, so I join in `Guarded` after the catch and `Rollback`, and also in the destructor before `CloseLog` and `RemoveWork`. That way the work folder is never removed under a running writer.

For the File table, I read records straight into `FileRow`s through `detail::ReadRows` and `RowFields`, with typed `Integer(i, 0)` reads replacing `ToInt`. That helper, and whether it handles null integers as the old `ToInt` default did, still needs a check. `Rows` uses the same reader, and the table-existence check moves into `HasQueriedTable` so that both callers can share it. `Fail` throws, and I don't want an exception to cross the row reader. So the callback catches into an `exception_ptr`, skips the remaining rows, and rethrows after the read, which keeps the 1325 and 1606 errors intact.

Sorting now happens only when `std::is_sorted` says the rows are out of order. I use `stable_sort`, so rows with equal sequence numbers keep their table order, where `std::sort` left ties unspecified. The `Host(localPackage, ...)` result was never used, but I keep the call for its side effect. The file also needs `<thread>` and `<exception>` if they are not already included.

Tests should pin several behaviours. The cached package must lack the embedded cabinet streams and keep its tables. A package whose copy cannot be stripped must still be cached whole. An invalid file name must still fail with 1325 and its message. Files with out-of-order and duplicate sequences must come out in sequence order, with ties in table order. A run that fails or is cancelled after the cache thread starts must return cleanly with no thread left running, and the work folder must be removed.